The main window has no way to open the startup-programs, browser-helper-objects and add/remove-programs managers. Users need buttons there that open each tool, so they can review and clean these entries without leaving the application.

MainDialog::OnCommand maps button IDs to actions: the log folder chooser, saving preferences, the help link, a no-op for IDOK and Close for IDCANCEL. Nothing routes to the three manager dialogs, so even with their classes built, the main window cannot reach them. I add cases for IDC_STARTUP_MANAGER, IDC_BHO_MANAGER and IDC_ADD_REMOVE_MANAGER. Each one builds its dialog on the spot and runs it modally with Window() as the owner. Every dialog takes startup_.applicationName for its title or messages. The BHO and add/remove dialogs also take DefaultKeyExporter(), probably so they can back up a registry key before deleting it.

I build each dialog on the stack when its button is pressed instead of keeping it as a member. That way no state carries over between openings, and each run reads the registry fresh. The three headers must be included. The resource IDs and the buttons probably still need adding to the dialog template. A UI test should press each button and check that the matching dialog opens owned by the main window and that closing it returns to the main window.